Today the program only works against one Data.mdb file that every copy opens directly, and each window writes students, pages, results and preferences through its own table cursors. We want the program to also run against a configured shared server, where the student only reads. The server should check and record registrations, sign-ins, pages, result rows, preferences and test answers, and it should keep the test's clock and grade. On the file, two copies of the program must no longer be able to register the same name. Behaviour on a plain file should otherwise stay as it is.

Right now the data module's connectTo just points the connection at folder plus "Data.mdb". It then tries to add the preferences table, ignoring a DbError so that a read-only or held file still opens, and calls SetTablesActive(true). findStudent asks the file directly with a SqlStatement on the connection's handle whether the student's ID still exists. Everything else a student changes is written by the windows through the cursors. Against a shared server that model breaks: the student role must not write rows, and it must not see the right answers. The time limit and the grade cannot be left to the client either. Even on a file, registering by "search, then append" can let two copies of the program store the same name.

I want the file-versus-server split to live in one place, the data module, and not in scattered SQL inside each form. So TData gets operations for the things a student changes: register, sign in, store the page, make sure of the result row for the chapter current in GlavesTab, read and keep a preference, and begin, judge, finish and abandon a test. Each one either goes through the cursors in one transaction or calls a server function. An onServer() query is still needed, because the test window must skip its right-letter check and its probeWrite on the result row when running on a server. The session token and the attempt number are kept privately. A free-standing registration that takes the users cursor carries the file path: the exact-name search and the new row form one transaction that holds the file. Its result says whether the row was stored or the name was taken. connectTo now goes through the configured server first and falls back to the folder's Data.mdb. It adds the preferences table only on a file. findStudent uses the connection's generic query so it works with either backend.

Several edge cases shape the contracts. Sign-in finds the first row in table order with the exact name and compares the password as a whole text. The outcome is one of signed in, not registered, or wrong password. The stored password comes back only from a file, because a server never reveals it. On a server, the texts sent for registration are cut to the column widths, whole characters only, the way the cursor would cut them. storePage throws when the student's row is gone. A server set up before preferences existed keeps none. finishTest must be safe to repeat after a failure or a lost reply, returning the grade stored the first time. abandonTest runs from the test window's FormClose and must never throw.

Other parts follow from this. The test window begins the test on the server when its countdown starts and takes the minutes from the server. It judges each answer through the module and retries while the server is away. It abandons the test when closed early. The preferences header comment should mention that a server keeps preferences through its own functions.

Tests should cover these points. Two registrations of one name on the same file give one stored row and one NameTaken. A stored registration leaves the new row current. Each sign-in outcome comes out right, including exact-text password comparison. A repeated finishTest returns the same grade. abandonTest stays silent on a dead connection. Texts that are too long are cut without splitting characters.